Every secondary window (the progression controller, the bitmap adjustment dialog and the rest) takes the whole MainWindow. Each one reaches into its public controls and getters to get the session, the subtitle window or a checkbox to focus. This ties every dialog to the full main window class. None of them can be built or tested against anything smaller.

The dialogs should depend only on the few things they actually use from the main window, plus the session handed to them directly. FormCreate and the status panel builder are also long, single functions and should be easier to read.

Right now each dialog constructor takes a MainWindow& and keeps it as main_. The ProgressionController, for example, calls main_.frameGeometry() to place itself. It calls main_.CheckBoxShowSubPict->setFocus() after a Next choice, main_.subtitleWindow().hide() in showEvent, and main_.session() for every save. So the dialog depends on a public widget pointer of the main window and on the whole main window header. The dialog sources include that header and subtitle_window.h just to reach these few members. The coupling is the problem, not any wrong behaviour.

I'll put a small abstract interface, DialogHost, between the dialogs and MainWindow, and hand the Session separately. I could have dialogs take only the Session plus a QWidget parent, but that is not enough. They also need to hide the subtitle view, move focus back to the reading controls, show a picture in the preview, set the matrix name, and trigger new or open matrix. DialogHost names exactly those: hostWindow, subtitleView, focusReading, ui, showPicture, setMatrixName, newMatrixCommand, openMatrixCommand.

MainWindow inherits it alongside QMainWindow and marks its existing ui(), showPicture and setMatrixName as override. The two matrix commands forward to NewCharaterMatrix1Click and OpenCharacterMatrix1Click. subtitleView returns *subtitleWindow_, and focusReading sets focus on CheckBoxShowSubPict, so the behaviour the controller sees stays the same.

In the constructor I take Session& s = *session_ once and pass it to every dialog that needs it. OcrSetupDialog also gets configPath_. SubtitleWindow and AboutDialog keep their current signatures. Order matters: the dialogs are created after FormCreate, so session_ must already exist at that point; that needs a look. The CheckBoxShowSubPict toggle now writes session_->flags().showSubPicture, which follows the session's flag grouping; the session header presumably provides flags().

While I'm here I'll split FormCreate into buildToolBar, connectToolBar and startTimers. FormCreate keeps the layout assembly, drag installation, setAcceptDrops, the design-size resize clamped to the primary screen's available geometry, and ui_.chapters("0"). Order is the subtle part. connectToolBar must run after buildToolBar has created the buttons, and installDrag(tools) moves inside buildToolBar but still runs once. buildStatusPanel similarly becomes createStatusLabels followed by buildFileRows, buildCountRows, buildTimeRows and buildAreaRow. The labels have to exist before any row adds them. The column stretches and the return of the panel stay in buildStatusPanel.

The local button helper moves out of the bitmap adjustment source into widget_factory. The main window uses it for ButtonPause and Button1, and the controller drops its own make lambda. One side effect: button() sets autoDefault false, so ButtonPause and Button1 in the main window gain that setting. In a QMainWindow that is harmless. Object names stay identical, which matters because language files address controls by objectName.

For tests, I want a fake DialogHost to pin down the ProgressionController. Showing it hides the subtitle view. Choosing Next calls focusReading, and the save buttons go to the session. For the main window, the objectName tree of the tool bar and status panel should be unchanged, so translated captions still apply, and the window size should still be clamped to the screen.